When several jobs analyse pages ahead, the run reads each page's head again at that page's turn. It also composes the tag again and checks the encoding again, even though a worker already did all of this. For a page that is unchanged, the run should reuse what the worker found and avoid the repeated reading and work.

Today `processFile` always calls `headOfPage` for the current page. `composeAndInsert` always regenerates the box text with `generateKeywordMetaTag` and calls `isUtf8Page`. That happens even when a worker in `AnalysisAhead` read the head and composed the tag to write the page ahead. The worker's head is also a local in `work` and never reaches the run. To reuse it, the head, box text and UTF-8 flag have to travel in `PageAnalysis`. The worker's stamp must be taken before anything is read, so that an unchanged stamp vouches for all of it. On the run side I add a `currentHead` helper that asks the ahead for the head and falls back to reading it. I also keep a `foundAhead_` beside `preparedInsertion_` for the box text and flag.

The state has to be reset per page in `processFile` so that nothing leaks from one page to the next. `headReadAhead` must not wait. It refuses when the page is not yet done, when it needs the run, when the worker read no head, or when the stamp has moved. Tests should cover several cases. A page modified after the worker read it must have its head read afresh. On one job, nothing is reused. The box text reused from a worker must match what the run would compose itself.